The main setup window spells out the application list's columns in several places: the five header captions in two spots, and bare numbers for the sub-item slots and for the package-version column that gets hidden during uninstall. These can drift apart unnoticed, so adding or reordering a column risks putting values under the wrong header. The suite's registry key and folder name also sit loose in window files. The window-frame handlers (close, minimise, leave, dragging) live with the list code, where they don't belong. Each of these should be defined once, and the frame code should sit with the window's life cycle. Behaviour must not change.

Today `BuildForm` adds the list's headers from a literal list: "Application", "State", "Size", "Package Version", "Installed Version". `InitListColumns` repeats the same five as language keys with a hard bound of 5. `LoadAppList` writes sub-items 0 to 3 by number. `AddAppItem` pads four empty sub-items. Uninstall mode hides header column 3, which is package version only because the caption takes column 0. Nothing ties these numbers together. The suite's registry key is defined in this file and declared extern in Main.h, and the suite folder name sits in the list file. I'll move the column captions, sub-item slots and suite constants into one engine-level suite header. I'll also add a helper that turns a sub-item slot into its header column. That keeps the off-by-one in a single place instead of in each caller. Putting this in Main.h would tie engine facts to the window, so I'm not doing that.

In this file, `BuildForm` should loop over the shared caption keys. It still sets the raw key as the caption, and `InitListColumns` localises it later through `GetLangText`, bounded by both the shared count and `columns->Count()`. I'll move `CloseClick`, `LeaveClick`/`Leave`, `MinimizeClick`/`Minimize` and the three mouse handlers here unchanged. Close and Leave both free the list view and then call `Close()`. Dragging records the cursor and the window's position on mouse down, moves the window by the cursor's offset while `m_bDragging` is set, and clears the flag on mouse up. Every user of `kSuiteRegistryKey` needs checking so it picks up the moved definition. The header comment on file roles has to be updated to match.

Tests should pin down the following. The header count is one more than the sub-item count. The package-version slot still maps to header column 3. The caption order is unchanged. A drag moves the window by exactly the cursor's offset and stops after mouse up.